The cleaner for a saved article's markup is gaining a way to show pictures from their saved copies in the picture folder. It asks a lookup of saved pictures for each one. The fuzz check on that cleaner still bans every picture element and every `src` attribute, and it still calls the cleaner with no lookup at all. It needs to keep up with that change. It should accept a picture only when the picture points at one file inside the picture folder. It should still reject anything else that could fetch, run or navigate, even when the lookup answers badly.

Today the harness passes the markup and `kPage` to `CleanArticleBody`, and again to its output, and traps if the second pass changes anything. It then parses the result as a page body and walks every element. `IsForbidden` rejects a fixed set of tags, and that set includes `GUMBO_TAG_IMG`. The attribute check rejects anything in its fetching list, and "src" is in that list. An `href` passes only if it starts with "#", "http://" or "https://". Once the cleaner writes `<img src=…>` for a picture it has a copy of, this harness would flag every such picture. It also no longer matches the cleaner's call, which now takes a picture lookup.

I want the harness to keep its own idea of what a picture link may be, apart from the cleaner's. That matches how the forbidden tag list is already written. Production has `IsLocalPictureLink` and `PictureFolderLink`, but reusing either would only check the cleaner against itself. So I'll write the folder prefix out as a literal here, "../图片%7F/", and give it its own rule. After the prefix there must be exactly one name. That name must not be empty, ".", or "..". It must not contain any character at or below 0x20, and none of "/", "\\", "%", "?", "#", ":" or "&". The literal is probably what `PictureFolderLink` builds from `kPictureFolderName`, but I still need to confirm that before I trust it.

The lookup handed to the cleaner should be hostile, because the claim worth fuzzing is that the cleaner holds up whatever the lookup returns. I'll hash the address and pick one of five answers:
- a proper link made with `LocalPictureLink`,
- a path that climbs out of the folder with "../../",
- a "javascript:" address,
- the web address handed back unchanged,
- an empty string.

Only the first kind should ever reach the output as a `src`. The cleaner's `IsLocalPictureLink` test is what should stop the rest. I still need to check that `LocalPictureLink` applied to a name like "p123.jpg" really produces the prefix my rule expects.

The checks change in a few places. `IMG` leaves the forbidden list, and the table gets reflowed. "src" leaves the fetching list and gets its own rule: it is allowed only on an `img`, and only when it is a picture file. That means the attribute check now needs the tag. An `img` with no `src` at all is rejected, since the cleaner should only ever write one with its copy. An `href` may also point at a picture file. The cleaner may link a caption or picture to its copy, and rejecting that would raise false traps.

The idempotence check is the subtle part. The second pass feeds the cleaner its own output, so each local `src` goes back through whatever `LocalCopy` does. If the cleaner sends an already-local link to the lookup, my hashing lookup may return something else, and the harness will trap. The cleaner probably has to recognise a link that is already in the folder and keep it without asking. I need to look at `LocalCopy` before relying on this. If the trap fires there, it is showing a real difference between the two passes, not a fault in the harness.

The harness should pin down four things. Cleaning twice with the same lookup gives the same text. No `img` survives without a `src`, and none survives with a `src` outside the folder. No `src` appears on any other tag. A bad answer from the lookup, whether it climbs out of the folder, is a script address, or is a web address, never reaches an attribute the browser would act on.